Switch statements across the code base spread every trivial case over two or three lines, so simple dispatch tables such as key handlers, mode redraws and message-box mappings are long and hard to scan. Short cases should read as one line each, with a consistent, tool-enforced style and no change in behaviour.

In MouseTracker, redraw, place and key have cases whose whole body is one statement plus a break or a return, for example Mode::Rotate emitting turnedbox, Mode::PickPoint resetting box_, Mode::None and the default branches. Each sits on its own indented lines under the label. The same pattern repeats in MainWindow's letterkey and modeaccepted, in applyoption and optionchecked, in showmessage, and in NewFormulaDialog::widget, where fifteen one-line returns take thirty lines. The cause is probably the formatter's setting for short case labels, so the fix I want is to let the formatter put short cases on one line and then reformat the whole tree, rather than hand-editing a few switches that the next format run would undo.

Cases that are too long for the line limit, such as the OkCancel and YesNoCancel button setups, or that hold more than one statement, such as FreeZoom, Choose and the 'Z' key, stay split. The same run also sorts the out-of-order includes in the formula dialog. Nothing here should alter behaviour, so what a test has to pin down is that the build is clean and a format check finds nothing left to change.